Loading a flowchart currently sizes its blocks by running a full redraw through the renderer. Loading should no longer need the renderer. Block sizes should come from something the workspace is given when it is built, so loading does not redraw twice. Tests and the example round-trip test should still load and save each example file and get back the same bytes.

Right now Workspace takes only a view and exposes Chart as a public field with a BlockCount member. After loading, the blocks are sized and then drawn again, which is why the workspace test expects three normal redraws. The block sizing is moving behind a sizer that Workspace receives, and block access goes through Blocks with Modified(). This test file needs to build a Workspace with a view and a sizer. Here I give it a KeepSizes, which I expect leaves the stored widths and heights alone. That is what a byte-for-byte round trip needs: if the sizes were recomputed from text metrics, a saved file could differ from the example it came from.

The chart is now reached through the accessor, so the block-count check becomes Chart().Count(). The test still has to pin down three things for every example: it loads with Ok, it has at least six blocks, and saving gives back the same bytes.